Real numbers lose or gain digits on their way between the database and the screen. A double sent to PostgreSQL, or shown in a number field, is sometimes written with an exponent that a whole-number column refuses, and sometimes with spurious digits: 1e23 once came out as "99999999999999991611392". A MariaDB FLOAT holding 0.1 reads back as 0.10000000149011612. Doubles should be written as the shortest plain digits that read back as exactly that number, with no exponent. A single-precision value should read as the number its shortest text names, the way a server writes it.

The test file already covers ValueText::toInteger and the decimal handling. I am adding coverage for two new helpers on ValueText. The other side of this work uses them: the PostgreSQL parameter writer sends a Fraction-kind value as ValueText::plainNumber(value.toDouble()).toLatin1() and no longer goes through toText, and the number field's storedNumber formats a stored double the same way. So plainNumber has to return the shortest round-trip digits with no exponent, at either end of the range. Printing with 'f' and a fixed precision gives the long garbage tail for 1e23, and 'g' gives an exponent, so neither works. singlePrecisionValue widens a float through its shortest text rather than by a bare cast, which is what turns 0.1f into 0.1000000014….

For plainNumber the fixed cases should pin the awkward spots. 0.1 and -12.75 are ordinary. The 16-digit fraction is longer. -1e-7 must become "-0.0000001". 1e23 must be all zeros. 9007199254740993.0 is already 2^53 as a literal and must print as "9007199254740992". 1e307 expands to 307 zeros, and the smallest subnormal comes out as "0." followed by 323 zeros and a 5. A fixed list can miss things, so I also take 100000 random bit patterns from a seeded mt19937_64, copy each into a double with memcpy and skip the non-finite ones. For every other pattern I assert there is no 'e' and that toDouble reads the text back as the same number. That pins both requirements across the whole range.

For singlePrecisionValue I cover 0.1f, the most negative float, 16777217.0f (which as a float is already 16777216), the subnormal 1e-45f, and infinity, which has to stay infinite instead of turning into text that fails to parse. The file will probably need <random>, <cstring> and <cmath> if they are not already included.